Two problems with the truss preview's view. Reloading a model (a file read again) always refits the view and clears the selection, so the user loses their zoom, pan and selection every time the file changes on disk. The hover highlight also only updates when the mouse moves, so after zooming, fitting or resizing it names whatever used to be under the pointer. Reloading should keep the view and a selection that still exists, and hover should always match what is under the pointer.

Today SetModel builds a new TrussDrawing, clears hover_ and selected_, and calls FitToWindow, whatever the caller wants. I will give it a keep_view flag, false by default so existing callers behave as now. With keep_view, the selection stays only if the new model is non-null and the selected node or element number is still within node_count or element_count. The zoom and pan are kept only when the view is not fitted. A fitted view refits anyway, which is right because the new model's extent may differ. The caller that rereads a file probably needs a look so it passes true.

Hover is recomputed only in mouseMoveEvent. So I will record the last pointer position and whether the pointer is inside the widget: set them on move and on wheel, and clear the inside flag in leaveEvent. A FollowPointer helper then re-picks at that position after FitToWindow, which also covers resize while fitted, after ZoomBy, after a kept-view reload, and on release after a drag. It does nothing while dragging, outside the widget, or with no drawing. Tests should cover four cases: a wheel zoom that changes what is under a stationary pointer, a reload that keeps an in-range selection, a reload that drops an out-of-range selection, and no hover after the pointer leaves.